The folder watcher and its status window are one object today. As a result, starting the watcher at launch means building a window controller that has no window, and the benchmark and tests have to drive the watcher through that UI class. The watcher should exist and run by itself, with its window made only when the user asks to see it. It should also be possible to inspect the watcher directly. The application controller's header also still exposes a quit action accessor that should go.

At present AppController holds only a SifterStatusController. makeSifterStatusController builds it straight from the DocumentController, and the same object both watches the folder and owns the window. awakeFromNib calls makeSifterStatusController().start() when VTCSifterStartOnLaunch is set, which leaves a window controller alive with no window. showSifterStatus reuses that object or makes a new one. The comment on showSifterStatus already speaks of "the watcher" and puts the window in second place, but the two are still the same thing.

I want to split this into a SifterWatcher and a SifterStatusController. The watcher looks documents up through a SifterDocumentRegistry that wraps the DocumentController. The status controller is built from the watcher. AppController owns all three. A private sifter() creates the watcher lazily and replaces makeSifterStatusController. showSifterStatus creates the window controller on first use, attaches the decorator and the preferences connection, and then shows it. sifterWatcher() is the public getter, and sifterStatusController() now means the window only. Member order and the explicit resets in the destructor have to tear down the window first, then the watcher, then the registry. I am also dropping quitAction() from the header. Whether anything still calls it needs a check.

The launch test should show that with start-on-launch, sifterWatcher() is non-null while sifterStatusController() stays null. It should also show that showSifterStatus reuses the same watcher, its running state follows the setting, and the new window is visible and carries the expected File menu. The benchmark should time a bare SifterWatcher.